The recording print surface used by the tests offers two near-duplicate ways to read back printed text: one for every page and one for a single page. This makes the test helper larger than it needs to be. The two should be merged into one query that still serves every existing test.

The recording surface has texts(), which collects every Text op, and textsOnPage(int page), which repeats the same loop with an extra page filter. They are two copies of one loop, and callers in the verify-output, page-frame, line-printer, print-run and form-image tests mix the two names. I will merge them into a single texts(int page) where a page of 0 means every page. The no-argument texts() calls in the omitted-notice test still need to work. So the declaration should probably default page to 0, and I need to check that in the header.

Every textsOnPage(n) call becomes texts(n). Here that is the blank-page check on page 2. The behaviour has to match exactly: Text ops only, filtered by op.page when page is non-zero. Page numbers start at 1, so 0 can safely mean "all pages". The existing assertions on page contents pin this down, including the "(This Page Intentionally Left Blank)" check and the "Omitted Output Notice" check on the full list.